The animation-frame code and the window-title extra are tied directly to X11. They work only when an X window is open, and a raster workstation cannot hold frames or clear its own picture. Frames and title updates should go through the open device so that non-X11 devices, including a new raster device, can take part. The X11 window should keep behaving as it does today.

Today the frame loop works directly on X11. It checks for a display and a draw window, then calls XCreatePixmap on the root window's size and depth, and it keeps an XPixmapOwner and a Colormap for each frame. The title-extra setter lives in the X11 code, keeps title_extra in X11State and calls XStoreName itself. Because of this, any device other than the X11 window has no path to frames or naming. I want the device interface to describe frames as opaque surface ids, with 0 meaning none. It needs new, free, clear and copy calls, plus getters and setters for the base and draw surfaces, and a frames_gone hook. The defaults are no-ops that return 0, so the frame code sees that there is no draw surface and does nothing on devices without pictures.

The X11 device maps these calls onto pixmaps and the existing base and draw window setters. A name_changed hook replaces the direct XStoreName call. The title extra then belongs to the workstation state, is cleared when a workstation opens, and the combined name gets built in one place. I also declare the raster device factory so it can be selected as a workstation type, and clearing the workstation should cover raster devices too. Tests should check three things. Frames are created and copied on X11 as before. On a device without surfaces, creating a frame returns 0 and leaves things alone. Setting the title extra renames the window.